Posts that arrive in several parts are matched today by trying combinations of the files received under the post's part names and checking their bytes. Anybody can send files under those foreseeable names, so junk makes the matching costly, and with parts smaller than a data block it may give up and leave a real post waiting. Instead, each post's parts should be found with work that grows only with the number of files, and a post whose parts all came should join however much junk sits beside it. Posts from senders that mark no parts should still join when nothing else is under their names. Files that wait should not be read again on every run.

Today TPartChoice takes, for each part number, the files that may be that part. It walks the cabinet from the first part's header and keeps states of a TCabinetWalk in fStates, found through fStateOf by layer and walk. Each call to Next offers one choice that holds a file no earlier choice held, and Joined retires the files of a choice that made the post. It checks every data block's checksum, including blocks cut between two parts. Parts that lie inside one data block can only be checked together once the block ends, so their choices multiply. The arrival-order heuristics and the budget of WeighingsPerFile (256) per file hold that growth back, but when the budget is spent GaveUp turns true and the set waits.

The cause is that the bytes of a lone part do not say which post they belong to, so the only test is whether a whole combination forms a cabinet. However I tune the budget, a sender can still place files that use it up. Extending the search only moves that limit somewhere else. The fix has to let a post name its own parts.

The sending side in Packandsplit.h will therefore write the digests of parts 2 and later into the first part's cabinet, in the reserved area, so the cabinet stays a valid one. On receipt, every file under the first part's name that reads as a list of `count` links becomes a TList. Its parts are the files whose TPartDigest it names, found in a map of digests, whatever their names, marks or times. Each file is read at most once. A file claimed by one list is never spent on another. A list whose parts have not all come marks the missing ones "" and can report them as "2,4". ReadPostLinks also goes in the header, because the tests need to read the links of a first part directly.

Senders that write no links still have to be served. The files that are not lists and that no list names form the unlinked post, but only when each part has exactly one such file. With junk under the names it waits, instead of being joined whatever its bytes as it is now. The file's time changes meaning from when it arrived to when it was last written, because arrival order no longer guides anything. What one reading learns, the size, time, readability, digest and links, goes into a static map keyed per folder and name. It is used again only when the name, size and time match. That works because received files are never written again under their names. KeepLearntOf forgets names that have left the folder, since the same name may come back holding a different file.

The handler's JoinReceivedParts has to be reorganised around the new interface. It needs to join each list that is whole, join the unlinked post, and set aside leftover files whose bytes equal a joined part. It also has to say what waits and whose it is, naming files in capped lists. At the start of an inbox run the handler should probably forget what was learnt of files that are gone. The packing code needs a look too, because the folder entry now follows the reserved area, and anything that reads cabinet offsets must allow for that.

Tests should check several things. The links in a packed first part must equal the digests of parts 2 and 3. The joined cabinet must still extract with cabextract, gcab and 7z. Reads must be at most once per file, however many junk files share the names. A whole linked post must join beside junk. A missing part must show up in Missing. An unlinked post must join alone and wait when a second candidate appears. And a later run must not read files it has already learnt.